The in-game window and the net-replay window each throttle GUI redraws by watching mouse movement, but they do it in two separate ways. The in-game window uses a small BurstRedrawThrottle class, while the net-replay window keeps its own loose globals and hand-written counting. The game-only view toggle is also written out twice. Both screens should share one throttle whose numbers can differ per screen, and one game-only toggle, so fixes land in one place. What each screen does for the user must not change, and the tests must still be able to swap in fake main-window placement.

Today the in-game window uses BurstRedrawThrottle, with methods Start, InUse and OnMouseMove taking the time first and the cursor after. Its existing test pins the in-game rule. InUse holds up to 5 s after the start, so it is true at 6000 and false at 6001. Sixteen quick moves only count when they end far from the anchor; moves that stay within 20 px do not. A slow move of 500 ms resets the count, while moves 99 ms apart count as quick. The net-replay window does the same job with g_netRplRedrawActive, g_netRplActiveSince, g_netRplMoveCount, g_netRplLastMove and g_netRplCursorPos. It uses other constants: a 3000 ms burst window, wake on the second move when the squared distance is above 32, and kFastRedrawMs of 10000. Its ToggleGameOnlyView copies the placement logic behind its own NetRplWindowServices hook.

I want one plain throttle state that is built with a rule value holding each screen's numbers. Free functions will start it, feed it moves and ask whether it is active, taking the cursor first and the time last. I prefer this over keeping a class and adding a second one, or adding virtual hooks, because the two screens differ only in constants. A data rule keeps one code path, and the net-replay global can simply be a value of that type. The ingame state's member gets the in-game rule at its declaration. The net-replay global probably needs a rule that carries its 3000/32/10000 numbers; I still need to check that the default rule matches those exactly, including the "second move" count.

The edges that matter are the inclusive bound at exactly 5000 ms after a wake-up or start, and elapsed time taken as an unsigned difference so tick wraparound behaves. A move that resets the count must not also wake the throttle. Every caller has to change as well: CreateIngameWindow, RedrawRateHook, the in-game OnMouseMove, the net-replay OnMouseMove and InitRedrawThrottle, and the headers that declared the old globals.

The game-only toggle moves behind the shared ToggleGameOnlyView(uint8_t*), with its window-services struct and setter beside it. The net-replay tests then install their fakes through that setter. In the ChatPager-side test I port the existing case to the new calls and keep every number, so it proves the in-game behaviour did not shift.